A capture whose cached file has a name that is not valid UTF-8 is reported as missing, even though the file is on disk. This happens in the capture record, in send-to-workspace and in the web preview. Such files should be found and open normally. They should also open in the system shell.

Today CCaptureRecord::ReadCacheFile decides whether the cache file is missing with QFileInfo::exists(QString::fromStdString(cachePath)). The cache path is a std::string of raw filesystem bytes. Converting it to a QString assumes UTF-8, so bytes that are not UTF-8 come out changed. The existence check then looks for a different name, so fileMissing_ is set and the "missing file" text appears for a file that exists. I want the check to use the original bytes. Calling std::filesystem::exists with the std::string does that directly. Using the overload that takes an error_code means a failed lookup simply counts as not existing and does not throw.

The same conversion happens in SendToWorkspace and in CCapturePreviewDlg::WebImagePath. Each of those files gets its own small FileExists helper in its anonymous namespace, so every check behaves the same way. OpenWithShell also loses the bytes through QUrl::fromLocalFile. For absolute paths I build the file URL from the percent-encoded bytes instead. Other QString conversions of these paths probably still need a look. A test should create a file whose name contains bytes that are not UTF-8, then check that ReadCacheFile does not mark it missing and that WebImagePath returns the path. A truly absent file should still be reported missing.